On a server ledger, when another computer adds or deletes rows, the open window should show the change as if the product had just been listed afresh. The lines and selection in the transaction list, the chosen product and the totals should all match a fresh listing. Appending rows should not rebuild the whole list. Separately, if the server restarts or ends the window's session while nobody is using it, the window should connect again on its own. It should then show what others added meanwhile, with no user action and no error box.

Today every relist runs `op4`, which lists the chosen product's transactions from all rows with `listTransactions` and refills List3 with `fillList3`. It records only the model's fill count and the sums. So any row another computer appends refills List3 from scratch, even one that has nothing to do with the chosen product. That makes the list model rebuild, and the window has to work to keep the user's choice and place. With a long ledger it also does work in proportion to every row on each announcement.

I want `op4` to carry the last listing forward when it still applies. In that case it lists only the rows appended since, appends their lines to the model, and continues the quantity and amount sums from where they stood. Only when something breaks continuity should it fall back to a full fill. Continuity holds if the category, product, direction, month-only check and today's date are the same, List3's fill count and line count are unchanged, the store has not rewritten itself, and the loaded rows have not shrunk.

I considered diffing the fresh listing against the shown lines instead. But then a full list is still computed each time, and matching lines by value is fragile. The store's rewrite count is a cleaner signal that earlier rows changed, as on a delete. Appended-only growth is the common case for announcements.

The tests must show that the extended listing is indistinguishable from a fresh one, and they should cover these cases:
- A line of the chosen product adds a fourth line.
- A line of another product leaves three lines.
- A new product in the chosen category changes List2 but not List3.
- A line dated 2001/1/1 is skipped because only this month is shown.
- A deleted line forces a fresh fill, leaving two lines.

On a server ledger I can check the model's fill counter: it must change only in the deletion case. In every case the rows chosen at positions 0 and 2, prices 1 and 3.5, must stay chosen and Label4 must keep the product. Then choosing the same product again must reproduce List1, List2, List3 and Label5 exactly. That catches drift in the running sums, and the status line shows those sums.

For the sums to mean anything, the test helper that makes another computer's transaction needs a real amount, which is price times the quantity of 2. It also needs an optional date, so a line can fall outside the current month. On a file ledger there are no announcements, so there the test waits for nothing and calls `relist` directly.

The second need is reconnection. My expectation is that a window whose session ends while idle probably just stops receiving notifications until some action touches the connection. The connection layer should reconnect step by step, outside any transaction, without blocking the window on a silent server. The window then needs to drive those steps and relist once connected.

The test should end the window's backend from the other computer's connection with `pg_terminate_backend`. It then waits until `pg_stat_activity` no longer lists that pid, so the add cannot be announced to the old session. After that it adds a line and expects List3 to reach two lines within the timeout, with a new backend pid and the added price in the second line. A second add must also arrive, which proves the new session listens again. `boxes.seen` must stay empty, since no error dialog should appear.